The content tests read the scenario file through a static helper that takes the file name and hands back the parsed root and the asset definitions, separate from building a Scenario. The content file is growing to hold characters and conversations as well, and those belong to the scenario. So reading should belong to a constructed scenario. Tests still need to check the content without a GL context, font library or sound device. That lets them look at what a file defines, characters included, as well as its assets.

Today the constructor builds the four built-in defaults, then calls the static Scenario::readContent(file, root, assets) and makes each asset from the definitions. The tests call that static directly with a local root and vector, because a full construction makes textures, fonts and audio. Characters and conversations now come from the same file and live in maps on the scenario. A static that only fills an asset vector would have to grow one output parameter per kind. So I am making readContent a member that fills root and assetDefinitions on the object. The constructor gets a Build argument: Everything, the default so the application call stays as it is, or ContentOnly. ContentOnly skips the defaults and stops after reading, before any Asset::create.

In the test file, the readContent helper becomes a ContentOnly construction that returns assetDefinitions. The two try blocks that called the static now go through that helper, because a fatal content error still throws FatalError out of the constructor. The unparsable-file case changes. With Log::throwOnError off, a parse failure only reports, and the constructor returns early. I feed it a broken document that starts a characters list, "{\"characters\": [{}], ", and check that characters and assetDefinitions are both empty. That pins down that nothing half-read stays behind from a file that does not parse.

Elsewhere, game() has to refuse a ContentOnly scenario, so a null defaultTexture stops with its own message instead of falling back to a null default. The destructor clears conversations before characters, since conversations name characters.